Our updater tests build 7z packages and xdelta deltas by pasting together shell command strings: "cd", "7z a" and "xdelta3", with hand-quoted paths. Every test file repeats this. The delta helper also sits in the engine test header behind a POSIX-only guard. This is brittle with paths that hold spaces or non-ASCII names, and it keeps the package-building steps tied to a POSIX shell. I'd like one shared test-support place for "archive this folder" and "encode this delta", used by every test that builds packages.

Right now each test that builds a package calls Shell with a string. It does "cd" into a folder and runs "7z a", sometimes with extra switches like -mx0 and -snl, and ShellWord quotes each path. EncodeDelta sits in the engine test header inside the non-Windows block. It runs "mkdir -p" on the delta's directory through the shell, then "xdelta3 -e -D -f -s". The archive steps differ a little in shape. Some pass the archive as a relative name inside the working folder. Others pass an absolute path. One, in the updater fixture, archives whatever folder `top` names.

I'll add a package_tools support header to testing_support. It gets ArchiveFolder(folder, entry, archive, extra switches) and EncodeDelta. Then I'll move the delta helper out of engine_testing and drop the shell_command include where it is no longer used. The tool-runner test and one other file still include shell_command, probably for other shell uses, so they keep it.

I could have kept a single string helper around Shell. But that keeps the quoting hazard and the POSIX tie. Taking the folder and the entry name as separate arguments makes the "cd" part of the call. For the updater fixture, I take the entry as the filename of `top` through ToFsPath. ArchiveFolder has to resolve a relative archive name like L"package.7z" against the folder, just as "cd" did. EncodeDelta still has to create the delta's parent directory.

The existing tests pin the behaviour down. They already cover a path with spaces and a CJK folder name, and the stored -mx0/-snl package must keep matching what the fault tests expect.